The program has no printing: nothing offers the installed printers or a "Save as PDF" option, asks where to save a PDF, shows a printer setup, or previews pages. Printing is wanted, and the scripted tests need to drive it without real dialogs or hardware.

Today TPlatform covers things like messages, file dialogs, cursors and HtmlHelp, and anything modal sits behind the interface so a scripted platform can answer it in tests. Printing needs four modal or system things: the list of printers, a save-file dialog for PDF output, the printer setup dialog, and the print preview. If printing code called QPrintDialog or QPrintPreviewDialog directly, the tests would block on real dialogs, so I put each one behind a pure virtual. For the list, I return the installed printers followed by "Save as PDF". SaveFileName takes a filter the way OpenFileName does and returns an empty string on cancel. PrinterSetup returns false on cancel. ShowPreview takes a paint callback, because the preview dialog asks for repaints itself.

A forward declaration of QPrinter keeps the header light, but std::function means including <functional>. TQtPlatform implements the four methods with the Qt dialogs, and the setup dialog enables page ranges. TScriptedPlatform needs matching fakes. It offers a configurable printer list, queues save names where an empty queue means cancel, and records the filters it was asked for. It has a settable setup answer and counts setups. Its preview paints into a PDF in a temporary folder, using the printer's page layout, so a test can inspect the output. Tests should check that "Save as PDF" is listed last, that cancelled dialogs come back as empty or false, and that a preview actually produces a PDF.